When eliminating on a dense (non-band) matrix, a block's columns are split into slices no wider than the configured slice width, even when that yields more slices than team members. Each slice re-reads all of L to the block's left, so the extra slices only add memory traffic. The dense path should use about one slice per team member instead.

Right now prepare sets w.slice_cols to the smaller of ncols rounded up to k_.nr and slice_cols_. Every slice then reads the whole of L to the left of the block. On a wide dense block with a small team, that gives more slices than members, and each extra slice reloads that L from memory for no gain in parallelism. I want at least an even share per member: ceil(ncols / team_.size()), rounded up to nr, taken as a floor on slice_cols. This can only widen slices, never narrow them.

I apply this only when band_ is false. A band's pads are sized for slice_cols_, so widening its slices past that would overrun them. w.slices is computed from w.slice_cols afterward, so it follows on its own. It still needs a check that the rest of the dense path has no buffer sized by slice_cols_. A test should pin that the dense result is unchanged for team sizes of one and of many, including an ncols that is not a multiple of nr or of the team size, and that band results are unaffected.